Writing a signed number is done twice today, once in the text sink and once in the record writer, and each keeps its own idea of how much room a number needs. The two copies can drift apart and emit numbers differently. Signed numbers should be written one way everywhere, with a single shared room size.

Right now RecordWriter has its own private kNumberRoom of 12, which its comment describes as a sign, ten digits and the character after them. Its signedNumber writes '-' itself and then calls formatDecimal on 0u minus the value cast to unsigned, so that the most negative int32 works. TextSink::i32 repeats that same sign logic through ch and u32, and u32 has its own single-digit shortcut plus u32Long. There are two copies of the negation trick and two notions of how much room a number needs. I'm moving the room constant onto TextSink as a public kNumberRoom and adding a formatSignedDecimal helper next to formatDecimal. RecordWriter then uses TextSink::kNumberRoom in its constructor's claim, in number and in signedNumber, and signedNumber calls the helper. The alternative of keeping RecordWriter's private constant would leave the sizes free to diverge.

At 12 there is still room for the eleven characters the helper needs plus the tab written after it. TextSink's u32 and i32 now write straight into room(kNumberRoom). The u32Long declaration goes away, and its definition probably needs removing as well. Tests should cover INT32_MIN, -1, 0, 9, 10 and UINT32_MAX, through both the sink and a record. They should also check that a number near the end of the claimed buffer still gets committed and re-claimed correctly.